The stroke-font unit tests keep their own copies of the text engine's ISO 8859-1, -2 and -3 to stroke-code tables. They also use the C library's iconv to decode each ISO byte and check that `strokeCodeUnicode` gives back the same letter. This has two costs. The copied tables can drift away from the conversions the engine really uses, and the test depends on iconv being present and supporting those charsets. Checking every ISO code's letter should instead go through the engine's real conversions in the fonts tests. This file should keep only the checks on the stroke codes outside the accented letters.

Right now this test file declares kIso1, kIso2 and kIso3 as arrays of (ISO byte, stroke code) pairs that are meant to match the text engine's conversion tables. A helper, decodeIso, opens an iconv descriptor from the given charset to UTF-32LE, converts one byte and rebuilds the code point from four little-endian bytes. The test EachCodeHoldsTheLetterOfTheIsoCodesThatMapToIt loops over the three tables. It asserts that the decoded value is positive, folds U+0110 and U+0111 onto U+00D0 and U+00F0 because D and d with stroke share codes with Eth and eth, and then compares against strokeCodeUnicode. After that loop, the same test checks the plain ASCII range 32 to 126, code 133 mapping to 0xDF, and code 31 mapping to 0.

The tables are the main weakness. They are hand copies of data that lives in the engine. If someone edits the engine's mapping, this test keeps passing against the stale copy, so it checks only itself. The iconv dependency causes a separate problem. The test needs `<iconv.h>` at build time, and at run time it needs an iconv that knows "ISO-8859-1", "-2" and "-3". When a platform lacks that, the ASSERT_GT fails for reasons that have nothing to do with stroke fonts.

I can see two ways to fix the drift. One is to keep the loop here but have it read the engine's own tables. The other is to move the per-ISO-code letter check next to the engine's conversions, in fonts_test.cpp, where those conversion functions are already the thing under test. I'm choosing the second. The check is really about the conversion path, from ISO byte through the engine to a stroke code and then to the letter, so it belongs with the tests of that path. It also keeps this file about the stroke-code-to-Unicode table alone. I still need to look at fonts_test.cpp to confirm it covers all three charsets. It also has to handle the Đ/đ sharing with Eth/eth, and it has to get its expected letters without iconv, probably from a small fixed table of code points or a built-in decoder.

In this file, I drop the three arrays, decodeIso and the iconv include, and I delete the loop over the tables. The remaining assertions become a test of their own named CodesOutsideTheAccentedLetters. A short comment will point the reader to where the ISO coverage moved. The other includes stay as they are. I should check that `<vector>` and `<string>` are still used elsewhere in the file. std::size and std::pair no longer appear in the parts I'm editing, but other tests may still use them.

The edge cases from the old test need to survive the move. Code 133 is ß, which is reachable from ISO-8859-1 223 and also from -2 and -3. Its direct check stays here. The Đ/Eth sharing at -2 byte 208 and -3 nothing (since -3 has no 208 entry) must be handled in the new location. Stroke codes above 240 are reached only through ISO-8859-3, with kIso3 going up to 262. Those need coverage in fonts_test.cpp, or they lose all coverage.

What remains here should pin down the identity mapping for every code from 32 to 126, ß at 133, and 0 for code 31 below the printable range, along with whatever other assertions follow in the test. Together these cover the parts of strokeCodeUnicode that don't depend on any ISO table.